The test that checks pre-shaped chart text against QPainter::drawText only runs at one device pixel per pixel. Charts are also shown on high-density screens, where a painter's device pixel ratio is above one. A mismatch there, such as glyphs placed at the wrong sub-pixel position, shifted, or scaled, would go unnoticed. The test should also cover a device pixel ratio of two, for every chart font and every sample string, and still require pixel-identical output. When it fails, the message should say which scale was in use.

Right now the test goes through every ChartFont and a set of CP932 sample strings. It checks that the shaped width equals metrics.horizontalAdvance and that the decoded text matches. Then it draws the string twice into 300×40 RGB32 images, once with drawText and once with DrawShapedText at the same baseline, with text antialiasing off, and compares the two images. Both images have the default device pixel ratio of one. Shaping caches glyph positions in logical units, and rendering at ratio 2 rasterises glyphs at twice the resolution. Any rounding or positioning the shaped path does differently from drawText could only show up there. So the current test cannot tell us whether shaped drawing is faithful on retina-style displays.

I'll wrap the existing loops in an outer loop over scale values 1 and 2 rather than adding a separate test. That keeps one set of strings and fonts and one comparison. Each image is allocated at 300·scale by 40·scale physical pixels and gets setDevicePixelRatio(scale) before painting. That way the logical canvas and the drawing coordinates (7, 5 + ascent) stay the same as today. I'll move the fill into the per-image loop after setting the ratio, so both images are prepared the same way. Comparing the QImages with EXPECT_EQ compares the pixels but not the ratio, and both carry the same value anyway. The failure message gets the scale appended next to the pixel size, so a failure at ratio 2 is easy to tell apart from one at ratio 1.

The width and text checks don't depend on the scale. They just repeat harmlessly. I'm only using integer ratios here; fractional ratios like 1.5 might be worth pinning down later. Whether DrawShapedText itself needs adjusting for ratio 2 is something the new case will reveal. If it does, that fix goes in the drawing code, not the test.